The statement-timeout test checks that every way of reading a query fails with the timeout text and leaves the connection usable. It covers bound reads, TextImage and the query component, but not a read-only client cursor. A cursor that outlasts the connection's timeout should fail the same way and keep the connection working, and the test should cover that path too.

Today the table-driven test `EveryReadModeFailsWithTheTimeoutTextAndKeepsTheRowsBefore` sets the context timeout to 1 and runs each case's SQL. For the query component cases it goes through a `TQorixEnhQuery`, setting `TextImage` from the mode. The cases all use `waitBetween`: two selects separated by `waitfor delay '00:00:05'`. The cursor path has no case here. I want one more mode, `kCursor`, where the query sets `IsCursor` and `ReadOnly` together from that mode, so it reuses the same Open-and-catch body as the other query cases.

A cursor cannot take `waitBetween`, since it accepts only one SELECT. The cursor-refusal test elsewhere expects "must be one SELECT statement" for two statements. So this case needs a single SELECT that runs far past one second. A `count(*)` over four cross-joined copies of `master..syscolumns` should do it, and the cursor's open runs it. That query produces no row before the wait, so the expected rows are empty. The test should pin down that the timeout text comes back from the cursor open and that the connection then runs the next statement. Whether cursor cleanup after a cancelled open releases FreeTDS state still needs a look, probably under the sanitizer run.